Toolbar names and command categories live in the toolbar settings header, so command code that only needs to know which commands a category holds, or what a category is called, has to pull in toolbar layout and style settings. Names and categories should belong to the commands themselves. The toolbar header should keep only what is truly about toolbars: storage keys, default buttons and how a toolbar style looks.

Today this header declares ToolbarCount, CategorySlotCount (65 slots, a row ending at its first 0), ToolbarName, ToolbarListName (carriage returns shown as blanks) and ToolbarCategoryCommands. It also declares the key mapping, the default-button rows and TToolbarSettings. Command sources include it only to get at categories, which couples the command layer to the command bars. I'm moving the name, list-name, category-row and count declarations into commands/CommandCategories.h. This header then includes that one, so code that still uses ToolbarCount, or the names, through it keeps compiling. The alternative, leaving the declarations here and having command code forward them, would keep the dependency running the wrong way.

The command sources that included commandbars/ToolbarSettings.h, along with their tests, switch to the new header. The header comment gets rewritten to say that names and categories are the commands' own. ToolbarKey and the reverse lookup stay here. Their out-of-band behaviour (0, or NoToolbarIndex) is unchanged. The definitions probably move to a matching source file, and the build needs a look to be sure it compiles that file. Tests should still pin down that an out-of-range index gives an empty name and an empty category span. They should also check that category rows stay zero-padded to the slot count, and that ToolbarListName turns each carriage return into a blank. The existing tests, pointed at the new header, should pass unchanged.